When a message pumped during a test wait destroys the HTML control's window, as closing the page mid-save does, the wait helpers keep touching the dead control and spin through every pass. Waits should end at once when the window goes away, and never touch the control afterward.

Today WaitForPageLoad loops on sleep-then-AfxPumpMessage while m_bLoaded is false. WaitForReply loops up to maxPasses and calls ctrl.GetHtmlDocument() each pass. Neither one checks whether the pumped message closed the window that owns the control. If a WM_CLOSE lands in the queue, the object may be deleted while the loop keeps dereferencing it. At best that wastes the whole pass budget, and with neverReply set it spins to the limit. I'll remember the HWND at entry. After each pump I'll check that the window still exists and that CWnd::FromHandlePermanent still maps it to the same control. IsWindow alone isn't enough, because a handle can be reused. Checking only m_hWnd through the control would read freed memory.

WaitForPageLoad then returns false, and the header comment should say so. The test opens a claim form, sets neverReply, sends Save, and posts WM_CLOSE to the control. It should find that WaitForPageReply returns within a few passes and well under the full timeout, and that the window is gone.